Measuring loudness and true peak on long files takes far longer than it should. Most of the time goes into the true-peak interpolation filter and the K-weighting of mono and stereo material, which make up most real input. Measurement should run noticeably faster on ordinary mono and stereo files and on the oversampled true-peak path, on both plain x86-64 and wider vector hardware. The reported loudness, gated blocks and true peak must stay the same as today, so existing measurements and any tests built on them remain valid.

Today `highestInterpolated` keeps, for each phase, a `float sums[kPeakStretch]` array and adds `c * x[i]` into all of it once per tap. The loop is built twice through `target_clones` ("arch=x86-64-v3" and "default"), but an array of 32 floats that is read and written on every tap probably stays in memory, so each tap pays for loads and stores on top of the multiplies. After the taps it scans only the first `count` sums for the largest magnitude. In `addSamples`, each channel with nonzero weight runs its own loop through the shelf and high-pass stages in transposed direct form. Each sample's result depends on the state left by the sample before, so one channel's loop is limited by latency, not by throughput.

For the peak filter I want the 32 sums held as four named eight-float vectors, using the compiler's `vector_size(32)` extension. Named values instead of an array should stay in registers across the whole tap loop. Each tap becomes a broadcast coefficient, four unaligned loads through `memcpy`, and four multiply-adds. The sums for each output keep the same tap order, so the values should match what the array version computed. The comment on `line` already promises `kPeakStretch` samples after the first, whatever `count` is, so reading all 32 is within bounds. Lanes at or past `count` have to be left out of the maximum. I do that by comparing a lane index vector plus `8 * v` against `count` and selecting zero where it fails, then folding the running vector maximum down to one float at the end. A `static_assert` ties four vectors of eight to `kPeakStretch`, so changing that constant cannot silently break the unrolling. I could keep the array and hope the clone vectorises it, but the array is the cause of the problem.

For the weighting, the simplest gain that keeps the arithmetic unchanged is to run the channels of a mono or stereo stream in the same loop. Two independent dependency chains then overlap in the time of one. A template on the channel count keeps the state in local arrays the compiler can put in registers. Other layouts keep the per-channel loop, which I move into its own function for clarity. That loop keeps the skip for channels whose weight is 0.0. The one- and two-channel path does no such check, so I still need to look at `weightOf` to confirm it never returns zero for those counts. If it could, that channel's energy would be added where it is skipped today.

Both helpers need the `Biquad` type. So `Biquad` moves into the class as a public nested struct, and the file-local name becomes an alias of it. `shelf_` and `highPass_` turn from five-element arrays into `Biquad` members. That removes the copying field by field in the constructor and at the top of `addSamples`. The header gains the two static declarations.

Edge cases: a final 100 ms part shorter than a full one just gives a smaller `count`, and the filter states carry across calls as before. In the peak function, lanes past `count` hold real filtered values that must not leak into the result. The magnitude is chosen by comparing `sums[v]` with its negation, and the final fold starts from 0.0, as the old code did.

Tests should check that integrated loudness, block energies and true peak come out unchanged for mono, stereo and a multichannel layout. For the multichannel case, one with a zero-weight channel if the layouts allow it. They should also cover a true-peak case where the loudest interpolated value falls in a lane past `count`, so its exclusion is confirmed. Both clones should be exercised where the machine allows.